The test helper that turns a build-machine path into the form a test program sees (as it stands natively, or with Z: and backslashes under Wine) has a vague name. Also, the word-list test repeats the same conversion inline. The helper should have a clear name, and every test should share the one conversion.

Today the helper ProgramPath takes a path on the build machine and returns it natively. On _WIN32 it instead prefixes Z: to a path that starts with / and turns slashes into backslashes. Its name suggests it only applies to program paths, yet this crash test uses it for the child executable and also for the root directory and the output file. The word-list test copies the same #ifdef block instead of calling it, probably because the name did not fit a data file. BuildMachinePath says what the input is, so I rename the function in its header, its definition and every caller. That includes RunChild here, which builds a quoted command line for the crash child with its step, scenario, root and output redirection, and CliProgram.

The word-list test then includes TestFiles.h and calls testing::BuildMachinePath on KONWPL_POLISH_WORDS. The KONWPL_POLISH_WORDS environment override stays as it is. Its <algorithm> include may become unused and still needs a look. This is a rename and a deduplication, so behaviour should not change. The existing crash and word-list tests, run both natively and under Wine, should still pass.